Many of the test files each define their own small helper that turns a UTF-8 C string into a QString. Some call it q and some call it u. The tests need one shared, consistently named helper so the duplication stops and new tests have a single place to take it from.

Right now this test file defines q(const char*) in its anonymous namespace and returns QString::fromUtf8(text). The stage-terms, credit-case, guarantee, restructuring and widget tests each repeat that same function. The CSV codec and writer tests have an identical one called u. I want a single helper in the test support folder, next to qt_printers.h and the other support headers, and each file should include it. The alternatives are keeping per-file copies or adding the helper to qt_printers.h. Copies keep drifting apart, as the u/q split already shows. qt_printers.h is about printing, not building strings, and this file doesn't even include it.

The shared helper has to keep exactly the fromUtf8 behaviour, because the tests pass non-ASCII literals like "é" and "Conceição" and raw UTF-8 byte sequences. In the files that used u, every call becomes q. I'll also remove any anonymous namespace that is left empty, as in the guarantee test. The existing tests are the check: they must compile and pass unchanged. Any duplicate q that remains would probably clash with the shared one once the header is included.